The entry-text tests have grown heavier than they need to be. The settings helper takes a zodiac switch that every caller leaves on, and the table of entry cases repeats situations that neighbouring rows already cover. I want the helper and the table trimmed to what the tests actually rely on, with the same behaviour still pinned, so the suite stays quick to read and cheap to keep up to date.

Right now `Settings` takes `daysBefore`, `daysAfter` and a defaulted `zodiac` flag that it copies into `cfg.ShowZodiacSign`. I think every call leaves it at its default, but I still need to check each use in this file before dropping the flag. If that holds, the helper can take just the two day counts and set `ShowZodiacSign` to true itself, so no test has to spell out a setting it never varies. The same tidying is under way in the neighbouring layout, file-command and data-file tests, which are also losing helpers and cases that add little.

In the table for `YearsStarsAndZodiacSignOfTheListedDay`, two rows look redundant. The record of kind 8 that renders as "" makes the same point as the kind-0 "Zero" row, which also expects "". The "Baby" row on june1 tests a zero-importance birthday showing a 0th birthday and its zodiac sign. "Plan" already tests a year count at or below zero on the same day, and "Anna" already tests a birthday with its sign, though I need to confirm that losing "Baby" gives up nothing "Plan" and "Anna" do not cover. The rows that stay must still pin the stars for importance, the holiday suffix, a negative wedding count and the year-boundary case for yesterday's entry. Nothing in the rendering code changes, so the remaining expectations should pass as they are.